The button and the label each carry their own hand-written copy of small UI chores. These are forwarding mouse events when mouse input is off, insetting a rectangle by padding, and drawing an image state or forgetting it when it fails. Behaviour must stay exactly the same while the duplication goes away, so later controls don't copy it a third time.

Today CButtonUI::DoEvent opens with its own check. When IsMouseEnabled() is false and the event type falls between kFirstMouseEvent and kLastMouseEvent inclusive, it hands the event to m_parent, or to CLabelUI::DoEvent when there is no parent, and then returns. CLabelUI::TextRect subtracts m_textPadding from m_pos one side at a time. CButtonUI::DrawOrClear returns false on an empty descriptor, returns true if DrawImage succeeds, and otherwise clears the descriptor. These are generic operations buried in specific controls.

I'm putting the generic pieces in shared helpers in ControlParts.h: IsMouseEventForParent, PadRect and DrawImageOrClear. The label gets a protected PassMouseToParentOrLabel that returns true once it has forwarded an event. It lives on the label rather than the button because its fallback is CLabelUI::DoEvent, so other label-derived controls can reuse it. The button then just returns early when that call returns true. I need to confirm that IsMouseEventForParent keeps both ends of the range inclusive and still checks IsMouseEnabled. Tests should cover a mouse-disabled button with and without a parent, plus a non-mouse event that still reaches the switch. They should also check that TextRect is unchanged for asymmetric padding and that a failed image draw clears the descriptor.